An entry in the [Tables] section currently has to keep all three of its numbers on the keyword's own line. A line ending before the third number is reported as a missing number on the keyword's line. Entries should be able to continue their numbers on later lines, including past blank lines. A fault should name the line and the token that actually breaks the entry.

Right now, when an entry such as BEEP reaches a line end before its numbers are complete, the parser reports a missing number on the keyword's line with an empty token. That is the fault the existing case expects for "BEEP" followed by "SCRN 1 2 3" on the next line. This is too strict for tables written across several lines. It also hides the real problem: the next keyword is sitting where a number should be. I want number reading to treat line ends, and probably blank lines, as plain separators. The line counter still has to advance past each one, including CR and CR LF endings, so reported lines stay correct.

The reporting rule becomes the key detail. When a non-numeric token turns up on a later line, the fault should carry that token and its own line, so the BEEP/SCRN case should report line 2 and "SCRN". When input runs out before the third number, there is no token to blame. In that case I keep reporting the entry's starting line with an empty token. A test with "1" and "2" spread over lines 2 and 4 and nothing after should therefore expect line 1 and an empty token. The existing single-line cases for bad tokens, "3,5" and the too-large value should keep their current results. The code that tracks line numbers and stores the faulting token still needs a look to confirm this.